Reading a large lessons answer spends more time creating each record's texts one by one than parsing the answer itself. Texts should be made far more cheaply across one answer, and the decoded titles and other texts must stay exactly as they are today.

Today fieldOf keeps each string member as a string_view into the parsed document. requiredText, textOrEmpty and optionalText each turn it into its own QString through toQString, so an answer with a million texts means a million separate allocations. I want one text pool per answer, made in recordsOf and shared by all its records. Field gets a pointer to it, and a small textOf helper takes from the pool when there is one and falls back to toQString otherwise. Other callers that build Fields without a pool then keep the current behaviour, and I don't need a second Field type.

The risk is that the pool decodes differently from toQString. That path probably goes through QString::fromUtf8, which drops a leading byte order mark, so the pool has to do the same. The existing rows for escaped surrogate pairs with NUL and for lone surrogates already cover other decoding paths. I'll add a row where a title opens with a raw byte order mark and expect the same result as the plain "T" row. I'll also extend bench_parse: set up the allocator as the client's start-up does, add a --client mode for profiling, and time the first 100,000-lesson read after the small ones.